The computer opponent in Tabla (backgammon) only applies its move rules to checkers standing on the 24 points. A checker on the bar or one already borne off is never treated as a candidate. So the bar rules do nothing: a lone exposed checker on the bar does not run in two steps (rule 24) or with one die onto its own point (rule 25), and two checkers on the bar are not moved like ordinary ones (rules 28 and 29). A borne-off checker also never counts as the anchor the two-step cover (rules 7 and 15) moves toward. The computer should weigh every own checker wherever it is, so that its play follows its rules in these positions too.

Today `Tabla::AnchorMatches(anchor, p)` returns false for any place outside 0 to 23 before it looks at the anchor kind. Every rule that asks whether a checker at some place fits an anchor, such as `kExposedBlot` using `CountPools(p, 2) == 1 && EnemyAhead(2, p)`, therefore never sees the bar or the borne-off pile. The cause is that range check, not the individual rules. The rules describe checkers by their place, and the bar and "off" are places a checker can have.

My fix is to widen the accepted range to run from -1, the borne-off place, up to `kBar2`, the bar, which the new comment calls 25. I do not want a separate bar-entry path or special cases in each rule. The rule table is meant to cover every own checker, and widening the range lets the existing cases work unchanged. The cost is that every helper an anchor calls now gets -1 or 25. I still need to check that `CountPools` and `EnemyAhead` give sensible answers there. The counts must stay correct: one checker on the bar is a blot, two are not. "Enemy ahead" from the bar must also mean what it means on a point.

The borne-off anchor needs care. It should only matter to the two-step cover, which moves a checker toward the anchor. The one-die cover would try to drop a checker onto the borne-off place. `TryMove` probably refuses that, which is what I rely on, and I will record this in a comment on `AnchorMatches` so nobody later reads it as a gap. The two-step cover then starts from the checker standing the pip sum short of the borne-off place. With dice 2 and 3 that is the checker on point 4, whether it is a single blot or a stack of three or more.

The tests go into the parameterised computer cases. Each case pins a position, the dice, and the expected source and destination of the first move. For the bar I want four positions. A lone bar checker with 1 and 2 should enter at 23, with the larger die taken first from the bar. A lone bar checker with 2 and 3 should land on 22, where it already has a point. Two bar checkers should go to 23 with 1 and 2, and to 22 with 2 and 3. For the borne-off anchor I want two positions, one with a blot on 4 and one with three checkers there. Both use dice 2 and 3 and should move 4 to 2.

Separately, the local side's borne-off checkers need a test. When a checker goes back to the bar after ten are off, the ten must stay off. They must not become bar checkers, no drop must move them, and the turn must pass on the next timer tick. That guards against the wider range leaking into the human side's handling of borne-off pools.